Signals with a train condition currently let every train through during reservation, because the condition is never actually tested. A train's route reservation should honour the signal's real condition for that train. It should stop at signals whose condition holds it, so reserving and running agree.

Today SignalConditionForTrain ignores its train and position and always returns 1, so reservation treats every conditioned signal as passable. The movement code is starting to evaluate ELEM_SIGNAL_CONDITION through TestElementConditionAt. With the stub in place, reservation and movement could disagree. A path could be reserved past a signal that the moving train then finds blocking. I'll call the same TestElementConditionAt, passing the train's pending slot and depot packed as slot << 16 | depot, plus subNumber and secondLine, exactly as the movement side does. Only 1 and 2 count as passing. Any other result collapses to 0, so callers still get just the three values.

The value written by the test isn't needed for reservation. I'll keep it in a local and drop it. I need to include signalling/signals.h. The fallback-table row describing the stub should go too. A test should pin down that a train the condition blocks gets 0 and does not reserve beyond the signal, and that 1 and 2 still pass.